The end-to-end test that drives the real game executable reads the game's trace from a pipe on stderr. Between key presses it sleeps and does not read, so the game can probably block on a full pipe and stall or time out under load. The pipe also makes the child's set-up and the test's reading harder to follow than they need to be. I want the game's trace captured in a way that never holds the game back, with failure messages still showing the whole trace. The save-file checks should read the files the same way the other save-file tests do.

Today `GameProcess` makes a pipe, forks, points the child's stderr at the write end and keeps the read end. `WaitFor` and `WaitForExit` drain it with `poll` and `read`, split the bytes into `lines_` plus a `partial_` tail, and `Log` joins them back for failure messages. The test only reads inside those two calls. Between key presses it sits in `Pause`. The game runs with `ZELKA_TRACE` set, so while the test sleeps it keeps writing to a pipe that no one drains. Once the pipe buffer fills, the game's writes to stderr probably block, and the game stops making progress on the wall clock the test is timing. That fits the comment about a loaded machine falling behind.

I will send stderr to a file instead, `trace.log` inside the game's own temp folder. The child opens it with create and truncate before it changes directory, and it exits with 126 if `/dev/null`, the trace file or `chdir` fails. The parent no longer holds a descriptor, so the destructor and `Started` only care about the pid. A file never pushes back on the writer, so the game runs at its own pace whatever the test is doing. The other option would be a thread that drains the pipe all the time. That adds locking and shutdown order for no gain, because the test only needs to look at the trace now and then.

Reading then becomes polling. `Trace()` reads the whole file each time. `WaitFor` sleeps `kPollMs` between tries and keeps `searched_`, the offset just past the last match, so a later wait cannot match text from before. This replaces the old per-line `scanned_` index. There is one order issue. I check `Ended()` before reading the file, not after. Then, if the game had already ended, the read sees everything it wrote, and a miss really means the text will never come. If I checked after the read, the game could write the line and exit in between, and I would report a false miss. `Ended()` wraps a `WNOHANG` waitpid and keeps the status, so `WaitForExit` just polls it until `kExitLimit` and hands back `status_`. The destructor kills only when `Ended()` says the child is still there, which also reaps it if it exited on its own.

`StagesEntered` now scans the whole text for "leaving for stage " instead of going line by line, and takes the number with `atoi` as before. The failure messages print `Trace()` in place of `Log()`. `Pause` has to move above the class because `WaitFor` uses it as the loop step.

The save checks here repeated what the crash-safety test also defined: a `Tree` reader built on `ReadSaveNodeFromFileContent`, and the `savedata/` paths. I will use the shared save-file support helpers in both tests, which lets me drop the `Text`, `TextFile`, `PlayerConfig` and `XMLNode` includes and `OptionValue` here. I will also write the option and mapping assertions straight against the tree. That crash-safety test also stops using a pipe for its child's stdout and sends it to a file, in the same spirit.

What the test should still pin down stays the same. The game reaches each stage's "takes input" line in order within `kStageLimit`. It exits normally with status 0 after Escape on the title. The stages entered are exactly 5, 7, 3, 2, 1, 2, 3. Both save files decode, with stats present, `displayHowToPlay` at 0, and inputs mapped for player 1. When a check fails, the full trace file content is what gets printed.